The command-line converter is missing two things the engine and the GUI can already do. The first is writing a clean polyline, with one vertex at each junction between arcs, where today every arc brings its own endpoints. The second is choosing the random search for splines given only by fit points, with a seed that makes a run repeatable. Scripts that batch-convert drawings need both. The clean option should work before or after the positional arguments. Fit-point splines should still be interpolated when nothing is asked, so existing output stays as it is.

The CLI tests run the tessarin-cli binary through RunProcess, write small DXF inputs into a scratch directory and check the output text. They cover spline keeping and the failure table today, but nothing about clean output or fit-point handling. Elsewhere, the conversion harness probably already takes a FitPointMethod (kInterpolate or kSearch) and a seed, and the main form probably gains a CleanCheck box. The command line needs the same choices, so users can reach them without the GUI.

I want the CLI to accept `--clean`, `--fit-points=search` and `--seed N`. They should work in any position, including after the positional input, output and numeric arguments. The default for fit points stays interpolation, so nothing changes for existing users. I am parsing options out of the argument list by name rather than adding more positional slots. The trailing positionals ("1", "1" in the existing usage) already make fixed positions fragile, and a flag after them must still be recognised. The argument parser in the CLI source needs a look to make sure it strips these before counting positionals.

For the clean test, the smallest input that shows the difference is a degree-one spline forming a V with two straight segments: two arcs. By default that gives four vertices, and with one shared junction it gives three. I check group code 90 (the vertex count of an LWPOLYLINE) in the CRLF output. I run the flag first, last, and not at all. For the fit-point test, I use a spline with only 11/21 fit points and no control points. Two default runs must match. Search with seed 7 must differ from interpolation. Reordering `--seed 7` and `--fit-points=search` must give identical bytes, and seed 8 must differ. That pins down both determinism and that the seed actually reaches the search.

One edge case: a seed given without the search probably has no effect, but I won't assert that here. Another is a missing or non-numeric seed value, which should end up in the failure table. That still needs checking against the existing failure cases.

Both this test file and the fit exactness test carry their own ReadFile helper. I am moving it into a shared read_file.h under the testing namespace and pulling it in with a using-declaration, so the two copies don't drift. The exactness test also gains runs for the search method with two seeds, so engine and reference agree on the search path as well as on interpolation.